The skin library's header has moved into its own folder, and its configuration has gained a setting. The timing tool that measures how long the skin library takes to be made ready no longer builds. It should build again and measure exactly what it measured before.

Today the tool fills `SkinLibrary::Config` by position: the program directory, then the per-user folder (empty in "memory" mode), then a failure callback that prints and exits, then two empty slots. The program itself now fills the config by name: `programDir`, `fallbackDir`, `fail`, `explain` and a new `containFaults`. The tests also set `beforeNaming` by name, next to `programDir` and `fallbackDir`. Adding a member makes positional filling fragile: a value could slide into the wrong field without any error. So I will switch to designated initializers and name only `programDir`, `fallbackDir` and `fail`. Every other member then keeps its default.

I leave `containFaults` unset. Its default is probably false, so a crash while measuring just crashes. That is what a timing tool wants, rather than a restart into an error box. The three modes are unchanged. "first" still wipes the per-user folder, and "memory" still passes an empty `fallbackDir`. Designated initializers must follow declaration order, and the order I use matches the other call sites. I also need to update the include to the header's new location. The build target for this tool probably needs a look too, in case the skin library is now a separate library it must link. No new test is needed beyond the tool building and running each mode.